Many test files start the whole player in-process the same way. Each builds a CommandLine with the script and "-nce", marks it headless, sets a frame limit, calls GameApp::start and checks the exit code. Several also read a file into a string by hand. The copies have begun to drift: some check the exit code and some don't. Setting up a headless run should look the same everywhere and take one line, so each test shows only what is special about it.

In this file, framesPlayed and the font-command test each build a CommandLine by hand. They set arguments to "tavrik", the script path and "-nce", turn on automation.headless, set automation.frames, then call GameApp::start with a local exitCode. framesPlayed checks that exitCode is 0. The font test never does. Only ASSERT_TRUE(app) catches a failure there, and it says nothing about what the exit code was. The same block is repeated in the saves, demo, golden and player tests. Some of those go through parseCommandLine to pass extra arguments, and several copy the same istreambuf_iterator file read.

I want one shared support header with three things. A builder takes the script, the frame limit and optional extra arguments and returns the headless CommandLine. A starter calls GameApp::start and expects exit code 0, so every caller gets that check. A third shared helper reads a file's bytes. Callers keep setting events, saves or startAfresh on the returned CommandLine themselves, because the fields differ from test to test. In this file I only switch the include to support/app_support.h and use the two start helpers. framesPlayed still returns -1 when no app comes back. The font test now also checks the exit code, which is a small tightening, so I need to confirm that its run really exits with 0. The builder has to put extra arguments after "-nce", as the parseCommandLine caller in the saves tests did. The existing tests stay as they are, and they pin down that behaviour is unchanged.